When a USB flash drive is plugged in and its firmware folder contains damaged Kelm5 firmware packages, the utility today only checks whether the folder is empty and otherwise carries on as if the drive were fine. Users end up with a stick that cannot update their equipment and no hint of why. The utility should notice the corruption, say so in the status bar, and rewrite the firmware folder from the locally held firmware catalogue on its own. The connected-device status also needs to stay in step whenever the flash drive appears, is dismissed or goes away.

Today `removableDriveStatusUpdate` handles a newly counted drive like this. It sets `flashDrivePresent`, logs the multiple-drive case, and checks `velmarixFirmwareFolderEmpty()`, which only logs a debug line. It then reads the owner from the logbook image and shows it in the status bar. Nothing validates the firmware files themselves, so a folder holding a truncated or garbage `kelm5_bundle.bin` passes silently. Several paths also flip `flashDrivePresent` without refreshing the connected-device display: the candidate gained and lost branches, the user-name Back button, and the count update. `updateConnectedDeviceStatus()` probably needs calling at each of those points so the indicator matches the flag.

For the repair I'll add a branch after the empty check. When `drive` is non-empty and `checkKelm5FirmwarePackages` fails on `drive + "Velmarix/Firmware/"`, I clear that folder with `removeFilesInDir`. A partial overwrite could leave stale mismatched files behind, so emptying the folder first is cleaner. Next I call `isUSBCurrentRevision` to fill `usbFirmwareFiles` from the local catalogue. It takes its flags by reference and pointer, so I pass throwaway locals. If that list ends up non-empty, I schedule `updateFlashDrive` with `QTimer::singleShot` instead of calling it inline. This handler runs inside drive-list processing, and the write is slow. Deferring it lets the status message and UI update first. The delay goes through `Durations::get` with a named entry and a 1000 ms default, so a test can scale it down.

Once the repair is scheduled, I log the event, show "ERROR: Corrupted firmware files on USB Flash Drive. Attempting a repair..." for 5000 ms, call `saveAppDiagFile()`, and return early. The owner message must not overwrite the error, and the operation-in-progress check does not apply here. If the catalogue yields no files, nothing can be rewritten. In that case I fall through to the normal owner status rather than claiming a repair, although the folder has already been emptied. That trade-off deserves a look later. An empty `drive` string skips the check entirely, which avoids pointing `removeFilesInDir` at a relative path. I also call `updateConnectedDeviceStatus()` once before the final status message, so the zero-count path refreshes too.

A test should make a vfat drive whose firmware folder holds a junk `kelm5_bundle.bin`, place a real `kelm5_210.000.7z` archive in the window's `kelmUpdate->firmwareFolder`, and trigger `updateRemovableDriveList`. It should assert the exact status text straight away. Then it should wait, with a generous timeout, until the drive's `kelm5_bundle.bin` matches the expanded archive byte for byte, and then compare every file. That proves the deferred rewrite really happened and that the CRC-checked contents land intact. Scaling `Durations` down in `initTestCase` keeps the timer wait short.

The test fixture also needs the archive generator script. The change sits next to unrelated cleanups elsewhere, such as the placeholder delete-workout handlers, and this file does not depend on them. What I should still check is whether `updateFlashDrive` tolerates being invoked from a timer after the drive has been pulled in the meantime.